Writing a template file truncates it in place and then writes the new bytes. A crash or a full disk partway through can leave half a template on disk. The file should always be either the old or the new content.

Today WriteTextFile opens the path with O_TRUNC, loops over ::write, retrying on EINTR, and closes it, raising the file error from errno at each step. Once open succeeds the old contents are gone. A write that fails with ENOSPC, or a process killed midway, leaves a truncated template behind. Hardening the write loop cannot fix that. The new bytes have to be written in full somewhere else and then take the place of the old file in one step.

I would rather not write a temp-and-rename routine here a second time. I'll use ReplaceFileAtomically from store/atomicfile.h and keep the same error path: when it returns false, call RaiseFileError(errno). I still need to confirm that the helper leaves errno set on every failure. Names are the edge case. A name that just fits the folder, 251 characters plus ".txt" for 255 bytes, must still be written even though a temporary name derived from it would be too long. A test should pin that down, along with checking that a failed write leaves no stray temporary file in the kind folder.